Once the smooth stabilizer has the player's queue near its target, it keeps moving the resampling ratio. It nudges between neighbouring steps or flips across 1 every few seconds. Each change bends the pitch of a clean tone, and crossing 1 also swaps the resampler's filter. With large blocks (15 ms blocks in 10 ms passes) the queue's average does not sit at the target, and a start 50 ms off lingers for minutes at the band's edge. The held loop should change the ratio rarely, one step at a time. It should not dither when the clocks agree, and it should settle large blocks quickly and on target.

Today the loop near the target is a gentle proportional-integral controller on a long average of the queue, 10 s, with NearGain 0.01 and IntegralGain 0.0001. Its output is applied only when it asks for more than StepHold, 0.75 of a step, away from the ratio in use. The near band is one block plus 2 ms. The loop sees the queue only when a block arrives. That view holds the block just added, so the loop aims BlockOffset of a block below it.

The trouble is the measured queue's flicker. It moves in whole blocks, and when blocks and passes divide evenly (48000 Hz) the jump lands as a step, not a dither. A PI loop integrates that jump as if it were drift. With a hold of under one step it keeps crossing between neighbours, including across 1, and every crossing is a pitch bend. With large blocks the view at each arrival is a block high for most of the time. Steering on that view biases the held level, and the band, being block-sized, is wide and slow to enter.

I want the loop to see the queue after every pass, as the block path will, and steer its true average to the target. The far band becomes a fixed FarBand of 6 ms. Inside it the ratio is held and moved by single steps, chosen from the slope between averaged windows. Only agreeing slopes above a minimum count, and only those measured wholly at the ratio in use. I prefer this to just widening StepHold or lengthening the average. A larger hold still reacts to a block jump eventually, and the integrator would still wind on flicker. Judging drift by three slopes that must agree rejects a single jump spread over two windows.

The resampler needs a way to name the neighbouring step, which passes over 1 and stops at the bounds. The test rig needs to call Observe after each pass (ObservePasses, default on). It also needs to count ratio changes after the settle time and record the largest one in ppm.

Edge cases matter here. At 48000 Hz with evenly dividing blocks the error alone has to move the ratio, so a few more steps are allowed there. Drift of 1000 ppm must still be caught, as must a negative drift of 100 ppm, and a 44100 Hz rate with uneven division. The far loop still has to run at the bound from a 50 ms start, and that is bounded from below too: no entry faster than the ratio bound allows.

The tests should pin these outcomes. Over 600 settled seconds, with three rate, drift and block cases, there are at most 6 changes, none larger than one step (1% slack), and a 99.9th percentile error scaled to the blocksize. Without drift there are at most 1 change at 44100 Hz and 3 at 48000 Hz, the mean correction stays within two steps, and the percentile stays at or under 6 ms. With 15 ms blocks and 1000 ppm drift, the mean error stays within 5 ms and the percentile within 16 ms. From ±50 ms the queue enters the 7 ms band after more than 3.5 s and no later than 7 s.